The sources have drifted from the project's formatting conventions. Include blocks list the kelvo/gfx headers ahead of kelvo/animations instead of in plain alphabetical order, and some one-line member functions run past the line width. The tree should be brought back in line with the configured formatter so diffs stay free of formatting noise.

In this small test program for the text field, the kelvo/gfx includes (Animation.h, ImageManager.h, Sequencer.h) sit above the kelvo/animations ones. A formatter that sorts the include block alphabetically moves them after the animations headers and before kelvo/util/Debugger.h. The Backdrop::update override also has its whole body on one line. The other Backdrop overrides are short empty bodies on single lines. Only update, with its fillRect call, grows too long, so it gets split into a braced block. Nothing changes in behaviour: the fill colour and rectangle stay the same.

The other sources need the same pass, done with the project's formatter rather than by hand so the output matches what it will produce later. That pass also covers the gallery's populate() lambdas, the benchmark's wrapped push_back initializers and QImage/QGlyphRun ordering, and ViewportAnimation's short constructor, case labels and Layout initializer. No new test is needed. The checks are that everything still compiles now that the includes are reordered, which shows no header depended on include order, and that the existing xvfb-driven text-field script still prints "ready" and the same "text" lines.